The tool entry points for params, recon and retrieve each declare their options twice. One pass parses the command line, and a second pass over throwaway variables builds the --help text. Declaring once and reusing the parsed parser for help would keep the two from drifting apart and cut boilerplate.

Right now runParams wraps declareOptions in a lambda and hands it to readToolOptions, which fills an error string on failure. For --help it builds a second lambda over unusedWords, unusedOut and a shared unused bool, and passes it to toolHelp to render the option list. That means declareOptions runs twice against different storage just to print help. The recon and retrieve tools have the same shape. I'll build one OptionParser locally and declare into it. Then I'll test the OptionFailure returned by parser.parse and turn it into text with optionFailureText. The help output will be kUsageHead, then parser.optionList(), then kUsageTail, written straight out.

Each file needs a using-declaration for conesim::OptionFailure. readToolOptions and toolHelp may lose their last callers here, so I still need to check whether anything else uses them. A test should pin down that --help output is the same as before. It should also check that a bad option still goes through usageError with the same message text, and that parsing still fills words, out and outGiven as before.